Two test cases, one for the settings file format and one for the dialog state file format, each declare their own identical anonymous struct to describe a damaged file, its label and the status the reader should return. The duplication means the two tables can drift apart. Both damaged-file tests should describe their cases in the same single shape, with no change to what they check.

Right now SettingsFileFormat.DamagedFilesAreRefused and DialogStateFileFormat.DamagedFilesAreRefused each build a const array of an unnamed struct with the same three members: a const char* label, a std::string holding the file text, and the SettingsFileStatus expected back. The two anonymous types are distinct even though they match field for field. So nothing shared can take a case from either table, and any change to the case layout has to be made twice. I'll declare one named struct at file scope, just before the settings damage test, with a short comment saying it pairs a damaged file with the status its reader gives. Both arrays then become const arrays of that type.

The brace initialisers stay exactly as they are, since the member order and types don't change. That includes cases that pass a std::string, such as the garbage buffer and WithLine results, as well as cases that pass string literals. A named type isn't strictly needed to remove the repetition, but it's the simplest option and keeps the tables readable. The loops over the cases should compile unchanged because the member names stay the same. No new test is needed. The existing cases keep pinning the same statuses, and the build passing is the real check.